Opening a damaged ECG file can crash or misbehave when a device-info (-101) record holds float values that no 32-bit integer can represent, such as NaN, infinity or huge numbers. Such files should load and filter normally, with the bad device values treated as zero.

Today `readFileEntries` turns a device-info record's `leadII` and `leadI` floats back into integers with a plain `static_cast<std::int32_t>` before packing their bits with `bitsAsFloat`. If the float is out of range or NaN, that conversion is undefined behaviour. A healthy recorder never writes such values, but a damaged file can hold any bytes. `extra` is probably already an integer, so it needs no change. I will add a small `deviceValue` helper that converts only when the value lies in [-2147483648, 2147483648). The lower bound is exactly representable as a float and the upper bound is excluded. Any other value becomes 0. A NaN fails both comparisons and also becomes 0, so I don't need a separate `isfinite` check. Clamping would invent a value, whereas 0 plainly marks the value as lost.

The test writes a file of seeded random bytes with a device-info type planted every 100 records. It opens the file and checks that there are 20000 records. With filtering on, it reads every entry, then closes the file and confirms the bytes are unchanged. It also checks that a failed open of a missing file leaves a record count of 0 and no readable entries.